The icon double-click tests do not cover the case they were written for. Every simulated device reports a single PING target, so datagrams arriving between the two clicks rebuild the icon view without moving the pressed icon or changing how many icons there are. A handler that opens whatever sits under the cursor at the second click would still pass. I want the tests to force icons to shift and appear between the clicks, including after every device times out. In each case the device window must still open for the icon that was pressed.

Today the fixture builds each device's status datagram with one PING block target per block, and each grid row's OutletInfo is "4,1". During the gesture, the traffic lambda sends datagrams for device 3, or for the devices in `layout.devices`, at some rate, and the view rebuilds. The test then checks that the window opened for ID0003, outlet "2", "ルータ", and that the selection stayed on the key. With a single target, I doubt the rebuild changes which items are visible. The claim that the icon survives a reordering is never actually tested.

To make icons come and go, the devices need more targets. I will give each block four targets, set the count field in `f` to 4, build the ping record with `PingRecord(blocks, 4, 4)`, and change OutletInfo to "4,4" so the grid agrees with what the datagrams describe. I think the right place for this is the shared fixture rather than one test, because every gesture test should run against a view that can actually reshape.

Inside the traffic lambda I will record whether `FindIcon(3, 2)` ever differs from the row that was pressed, and whether `ListView1.Count()` ever differs from its starting value. At the end I will assert both facts against the layout. The icon should move only when two devices are in play, and the count should change whenever `layout.devices` is not empty. I expect one of those devices sits before device 3 in the view and adds items in front of it. I still need to confirm that against the real ordering, and adjust if it differs. I will make these checks only when `rate >= 6`. At low rates, too few datagrams may arrive between the clicks for the effect to be guaranteed, and a flaky assertion there would prove nothing.

The other scenario is silence. The time-out scan turns every item to TimeOut and rebuilds the view, and the hidden PING items now show before the router icon. I will add a separate test that presses and releases on the icon, then advances the simulated clock by 11 minutes, which is past the ten-minute threshold. Before the double click, it asserts that the icon's row has grown. If the row has not grown, the scenario did not happen, and the test should stop there rather than pass by accident. After the double click it checks that the window shows "ID0003", outlet "2", and the status "TimeOut".

If the double-click handler resolves its target from the position of the second click, the new tests should fail, and the handler would need to use the item captured at the press instead. I still need to look at how it picks the item. Other tests that count icons or use fixed rows may also depend on the one-target fixture, and they need to be checked after the change to four targets.

Together the tests should establish three things. They confirm the precondition that the view really shifted. They confirm that the opened window belongs to the icon pressed. They confirm that the selection key survives every rebuild, now that rebuilds can actually move things.